Entry windows open with the document-number and supplier or customer fields too narrow to show a full number or partner name. Clearing or saving a bill in some windows also leaves old quantity totals, which then appear on a print of the empty grid.

Every goods-entry window clears its grid through m_lines.clearLines() and then sets G.gRepFit.TargetRow to 0 itself. Only some of them also zero the hidden qtyLabel and auxQtyLabel: the purchase order and the store receipt do, but TfrmsaleBilling::clearBill and TfrmCaiGouTui's resets do not, so printing right after a clear can show old sums. Each window keeping its own copy of those resets is where the gap lies. I'd put one protected clearGoodsLines() on the base class that empties the lines, zeroes the hidden sums and sends the next pick to the first line, then call it everywhere. Each window still resets its own visible money fields, such as amountLabel and payableEdit.

For width, I'd declare a sample number with a four-letter prefix and a sample partner in code-dot-name form, plus fitWidthTo(), which gives a line edit or combo at least the width that text needs. It applies to number fields and to supplier or customer fields. The supplier combos could also share a read-only editable combo helper. A test should check that the hidden totals read 0 after each reset and that the fields fit the samples.